Every --image file is fully decoded into memory when the program starts, even when no pass ever reads it. A few large images can cost a lot of memory and start-up time for nothing. Images should be checked up front for existence, type, and a stated size that fits, but their pixels should be decoded only when a pass actually reads them. An image whose pixels turn out to be broken should be reported when a build that reads it happens, not silently accepted. The cover-art fallback should keep working.

Right now loadImages calls loadImage for each path and stores a SharedImage, a shared pointer to a fully decoded Image. Picture::setImage keeps that pointer in given_ and reads the size from width and height. uploadReadImages already avoids uploading an image no pass reads, but by then the decode has already happened at load time. So the texture is lazy while the decode is not. The test only checks texelsHeld, so it cannot catch a wasted decode.

I'll replace SharedImage with an ImageSource: a shared const ImageFile that opens the file, checks the header and stated size, and records width and height from the header. It decodes on the first call to pixels() and caches the result in mutable members, with the decoder's size taking precedence over the header's. When the header states no size, open decodes immediately, because there's no other way to learn the size.

A cheaper alternative is to keep SharedImage and just defer loadImages. That would push errors into odd places and make the size unknown at setImage time. setImage needs the size for imageSizes_ before any decode happens.

In uploadReadImages, a slot that is read neither as image0..3 nor as a Given channel is skipped entirely. Otherwise I call pixels(), return its failure as the build's status, and refresh imageSizes_ from the decoded image. Every caller needs updating. chooseCover now decodes the first image and notes if that fails. Session decodes the first image only for a live capture and reports a failure there. Show::setImages and loadShowInputs change type.

The test should build a real 1024x1024 PNG. It also needs a copy cut to 64 bytes, whose header still opens. Setting the cut copy on an unread slot must succeed, proving nothing was decoded there. A build that samples image1 must fail. The test should then rebuild with a pass that reads image0 before the channel part continues.